On touch screens the web build cannot be played: there are no arrow keys or Return, so players cannot move through menus or choose items, and nothing opens the phone's keyboard when a name has to be typed. A tap on a menu row should choose that row. A tap on a screen that asks for a name should let the page bring up the keyboard.

Today WebGame receives only keys, typed characters and gamepad input. A tap on the canvas does nothing. I want a single entry point that takes the tapped row's y coordinate, exported to the page as tobu_tap. A menu row is chosen by feeding the existing ControlKey path: VkDown or VkUp until form_.MenuCursor reaches the target, then VkReturn. This beats setting MenuCursor directly, because each screen's own key handling stays the one place that decides what moving and choosing mean, including any sound or side effects. The row comes from MenuRowAt, which still needs a look to confirm its layout matches the drawn frame.

Edge cases. Taps are ignored when the form is closed, a page message is open, the game is stopped, or the session shows a card. The create-player screen and the editor's open prompt return true, so the page opens the keyboard. The key loop stops at 32 steps, well above a menu's 17 rows, or as soon as the mode changes mid-way. Return is sent only if the cursor actually landed in the same mode. Tests should cover those guards and the landing row.